When an SFZ region has more controller modulations than the eight slots a zone can hold, the importer drops the extras and warns "the rest ignored". The dropped modulations also lose what they contribute at the controller's start value. A `tune_oncc9=30` with `set_cc9=127` should leave the region tuned up 30 cents, and a `pitchlfo_freq_oncc` that gives up its slot to crossfades should still speed up the vibrato. Today the imported zone sounds different from the instrument at rest. Overflow modulations should keep their start-value effect in the zone's own settings, with a warning that says so.

Today `mapControllerModulation` fills `controllerModulation` slots in order. Once `slot` reaches the size of that array, it adds the warning "more than 8 controller modulations on a region: the rest ignored" and breaks out of the loop. The function runs twice: first for the non-rate modulations, then with `rates` true for the LFO rates, so rates only get slots still free. That is why LFO rates yield to crossfades. Everything that overflows disappears completely, including the constant offset it would have at the controller's initial value. For a controller preset high with `set_ccN`, that offset is what the instrument sounds like before anyone touches a knob.

The fix is to fold each overflowing modulation into the region's static fields. I take the controller's start value, run it through the modulation's curve to get c, and add amount times c to the matching field, the same way the engine adds a slot's output to the voice. I want one helper, `foldAtStart`, switching on the target. Additive targets get clamped adds: volume, pan, tune, envelope times, vibrato depth, mod LFO and mod envelope depths, and both LFO rates. Cutoff scales by `exp2(by / 1200)`. Width first sets `stereoWidth` to 1 and raises its flag if the zone had none. Amplitude turns into a gain in dB. Unknown targets fall through untouched. I could instead evict a less important slot, but that silently trades one controller's live response for another's. Folding the start value loses only the live response of the overflow, and the warning says so.

The note's velocity and key have no start value, so modulations by them still get ignored. They need their own warning, "one by the note's velocity or key ignored". The overflow warning itself becomes "the rest taken at their controllers' start values". The break also has to go so the loop keeps folding the rest. The header comment that documents `controllerModulation` should describe the overflow behaviour too.

For edge cases, clamping keeps folded values inside each field's range, and gain at or below zero maps to -144 dB as elsewhere. Curves have to apply to folded modulations, not just slotted ones. Amplitude is the subtle case. Its result must match how the engine applies an amplitude slot, and the test expects half the amplitude times the squared controller value for `amplitude_oncc12=50` with curve 4 at 64. I need to confirm the amplitude branch really produces that.

The tests should pin both paths. In the LFO case, `<control> set_cc2=64` with `pitchlfo_freq=1`, `pitchlfo_freq_oncc2=5` and curve 4 must leave crossfades in slots 6 and 7 and give `vibLfoHz` of 1 + 5·(64/127)². In the twelve-modulation case, eight tunes fill the slots, so slot 7 is controller 8. Then `tune_oncc9=30` at 127 gives `tuneCents` 30, `cutoff_oncc11=1200` at 127 doubles 1000 Hz to 2000, and `amplitude_oncc12` sets `volumeDb` as above. Meanwhile `volume_oncc131=-6` is ignored with the velocity/key warning.